The Verification class receives the whole main window form and pulls its widgets out by string name: the buttons, the error memo, the page control, the progress bar and the thumbnail view. It then drives the progress bar and deletes thumbnails itself. This ties the class to form layout and widget names, and makes it hard to build in isolation or test. Verification should receive only the few controls it actually needs. Status display and item removal should go through the image list it already holds.

Right now the Verification constructor takes a const ui::Form and resolves six members by name with form.Get: Ellenorzes, Megszakit, hibaskepmemo, pb1, opc1 and iemv1. Only four of these are really its own concern: the two toggled buttons, the memo it clears, and the page control used to show the report. The progress bar pb1 and the thumbnail view iemv1 are the visible side of the image list. Verification writes percentages and "n / max" captions into pb1 and calls ListDelete on iemv1 for broken files. That duplicates what ImageList should own. The same coupling exists in FolderScan and FolderWatch, so I'm doing all three the same way. Each gets a small struct of control references, which the caller builds from the form.

I'll group the four remaining controls into a struct holding references and keep a copy as controls_. This is preferable to passing four separate reference parameters, since the constructor already has many. Progress calls move to ImageList status methods: ShowStatus, ShowStatusPosition, SetStatusMaximum and StatusMaximum. Removing a broken item becomes list_.Drop(cursor_). ImageList needs those methods, and whoever constructs Verification has to build the struct. The form, thumbnail_view and value_controls includes can go. A test should check three things: a verification run drops failing items through the list, the status text ends empty, and the buttons swap back on both Finish and MegszakitClick.